The library model's public interface carries members that nothing uses. A shutdown-state query has no callers. The session folder emits a change signal that no window listens to. A separate AI-picked count duplicates a figure the filter counts already give. This dead surface makes the interface harder to read and to keep correct. Trim it so the model exposes only what the windows and tests actually use, and keep counts and behaviour unchanged.

The header declares `isShutDown()`, `sessionFolderChanged()` and `aiPickedCount()`. `setSessionFolder` routes through `assign`, so it emits `sessionFolderChanged` whenever the value differs, but probably nothing connects to that signal. The AI-picked figure is already a field of `FilterCounts`, which the mark routine keeps current over all rows. That makes `aiPickedCount()` a second path to the same number. `isShutDown()` only mirrors `m_isShutDown`, and it seems to have no callers. `shutdown()` is already idempotent and returns the first call's answer, so callers can rely on that instead. I still need to grep the project, including any QML or property bindings, to confirm nothing uses these three before I drop them.

The plan is to remove the three declarations and the `aiPickedCount` definition. `setSessionFolder` will assign `m_sessionFolder` directly, without `assign`, since there is no signal left to emit. The header comment will then say that only the properties the windows observe have change signals, so the unsignalled setter does not contradict the documented contract. I am not adding a replacement accessor. `filterCounts().aiPicked` already exists and covers it. The tests that call `aiPickedCount()` must switch to `filterCounts().aiPicked` and keep the same expected values: 1 after marking, 0 after the replacing run, and 2 after undo. That pins down that the counts still behave the same.